Loading the weather register always builds the upper-cased name table for every record, even though most commands never search by name. With a large register this makes every load slower than needed. The name table should be built only when a name is first looked up after a load, so commands that never look up a name do not pay for it. Name search has to give the same results as today. That includes finding a name written with WriteCurrent, whether the write comes before or after the first lookup.

Right now LoadRegister maps the file and then walks every record once. In that loop it fills ramNumbers_, and it also copies each name whose length is three or more into ramNames_, after reserving about twelve bytes per record. RamNames() is an inline accessor that returns the member. FindByName and WriteCurrent both use ramNames_ directly, and WriteCurrent replaces the entry at CurrentRamIndex so that a renamed record can be found at once.

The cost comes from the name part of that loop. For each record it copies the name, upper-cases it and adds it to the table. The numbers are needed right away for indeks_.Bygg, but the names are only used by name lookups. So I keep only the number loop in LoadRegister, along with antall_, rest_ and the index build. The name loop moves into a RamNames() that builds the table the first time it is called. The register is used from one thread, so a plain flag is enough and I do not need a lock or std::once_flag. Because RamNames() is const, ramNames_ and the new navnLaget_ flag have to be mutable. The header comment for LoadRegister also has to say that names are now made on first use.

The flag has to be reset everywhere ramNames_ is cleared. That means the start of LoadRegister and the feil lambda that clears state before throwing. If this is missed, a reload would return an empty name table. When the lazy build runs and kart_ is null, for example after a missing file or a failed load, it should give back an empty table and keep the flag set. It reads straight from kart_->Poster(), so it sees whatever the mapping holds at that moment.

The tricky case is WriteCurrent. If the names have not been built yet, calling Replace on an empty table would be wrong. It is also not needed, because the later lazy build reads the mapping, and a write through the register probably shows up in the mapping. So I only call Replace when navnLaget_ is set. Whether the write really shows up in kart_ is something I should confirm, probably by checking that the mapping is shared with the write path, because the old comment only talked about the next search. FindByName has to go through RamNames() and not the member, or it would search an empty table.

Other callers of RamNames() keep the same signature and get a const reference as before. Anything inside the class that reads ramNames_ directly still needs a look, because it would now see an unbuilt table.

For tests, the existing NavneindeksenFolgerPostenSomSkrives test should run twice: once with the names never touched before the writes, and once after forcing RamNames() first. Both runs reload from the same records. This pins down both WriteCurrent paths: Replace on a built table, and a lazy build that picks up earlier writes. The existing checks still apply, including that old names such as VER60 are no longer found and that the first and last records behave correctly.